The nearest-terrain-colour lookup table is computed entirely at compile time, and clang refuses to build it with its default constant-evaluation limits, because the whole table is worked out as one constant. The file should compile on clang without anyone raising the step limit through a build flag. The table's contents and layout, and the results of every lookup, must stay exactly as they are. Moving the work to run time is not acceptable, since the point of the table is to avoid a start-up cost on every run. The comment about smaller cells should also stay accurate.

Today `kCells` comes from a single immediately-invoked lambda. It loops red, green and blue over `kCellsPerSide` cells each and calls `candidates` for every cell, writing them in red-major order. Every `candidates` call does real work against the terrain colours, and all of it falls inside one constant evaluation. Clang budgets evaluation steps per constant, so this one initialiser probably runs past that budget even though each cell on its own is cheap.

I could add a larger `-fconstexpr-steps` to the build, but that pushes the fix onto every build setup and every compiler configuration. Shrinking the table or computing it at run time would give up the lookup speed or the start-up saving the comment describes. Instead I split the work so no single constant does it all. A `slab(red)` function builds the green-by-blue plane for one red cell, and a variable template instantiates one constant per red value, so each slab gets its own budget. `kCells` is then just a concatenation over `std::make_index_sequence<kCellsPerSide>`, done with a comma fold of `std::copy` calls. Copying is cheap, so the joined constant stays well under the limit.

The main edge case is layout. Each slab fills green-major then blue, and the slabs are joined in ascending red order at offsets of one slab size. That reproduces the old (r, g, b) index order exactly. `std::index_sequence` needs `<utility>`. `std::copy` in a constant expression needs C++20, and I still need to check that `<algorithm>` is included at the top. I also reword the cells-of-8 remark so it doesn't quote a compile time I can't stand behind. A test should compare a lookup through `kCells` with a brute-force nearest search over all terrain colours for many colours, including cell boundaries. The build itself should pass under clang with default flags.